When a database compaction is interrupted, it can leave a scratch file and its journal next to the reference database, both holding leftover data. The next compaction should clear everything that run left. The folder should end up holding only the compacted database, so stale scratch data never lingers or gets mistaken for real data.

Today the compaction test only plants an empty temp.mdb and afterwards checks that this one file is gone. That misses the real leftovers of an interrupted run. The journal file, temp.mdb-journal, probably comes from the database engine and can survive beside the scratch file. Both files may also hold real bytes rather than being empty. If compactReferenceDatabase only deletes temp.mdb, or reuses a leftover journal, stale content could be replayed into the fresh scratch database or simply stay on disk.

So Compaction probably needs to remove any leftover scratch file and journal before it starts. I still need to check whether it does that today. In the test I'll seed both files with 4096 bytes of filler. Then I'll assert that the directory's file list is exactly ms.msf rather than just checking that one name is absent. This also catches any new stray file, such as a leftover journal or temporary copy. The existing checks stay: the compacted file must be smaller than before, and it must reopen with the reference password.